The virtual cable library shows only which bytes reached the line, so a test cannot check how the controller drives the cable. It cannot read the baud rate, frame format, flow control, special characters, purges or line direction a handle left on a cable. It cannot see how the break and the first data byte were timed and framed. Fixtures answer at once after a stored SET, where a real VEK-340 goes quiet for about two seconds while it writes its memory. Slow writes and drivers that miscount devices cannot be simulated either. All of these should be observable or settable from tests.

Today a captured packet carries only its direction, its bytes and flags such as VC_PACKET_NO_BREAK. The line model already knows when the break started, at what rate it went out and when the data began, but none of that reaches the capture. I want each controller packet to record two frame formats, one for the break byte and one for the first data byte after it (or the first byte of a packet without a break). It should also carry how long the break held the line low and the time from the start of the break byte to the start of the data. A fixture's answer, or a packet without a break, gets baud 0 in the break format and -1 for the gap. That way a test can tell "no break" apart from "a break of zero length".

To describe a format I use one small struct of baud, data bits, stop bits and parity. I store stop bits as a count (1 or 2) rather than the D2XX code, because a test reads more easily that way. Parity keeps the D2XX codes 0 to 4. The same struct describes the cable's current line in a per-cable settings record. That record also holds flow control, the xon/xoff, event and error characters with their enable flags, a bit set of every purge mask used plus the last one, whether a handle is open, and whether the line is turned to receive. The record must start over at each FT_Open from the fresh-chip state of 9600 baud 8N1 with nothing set. Clearing it to zeros in Simulator::open is not enough on its own, because baud 0 is not the fresh chip, so I need to check that the line format is filled in there. A lookup returns 0, or -1 for an unknown cable index.

For the VEK-340 busy period I add a per-fixture busy_after_set_ms to the fixture config. The simulator then needs the time a packet crossed the line. So the Line's respond callback gains a Nanos argument, Simulator::respond skips a fixture whose busy(at) is true, and fixture.handle takes the time so a stored SET can start the quiet period. I base this on line time rather than wall time at the call, because the line model already advances on its own clock.

Two simpler knobs complete the set. The first is a reported device count for FT_CreateDeviceInfoList that overrides the snapshot size when it is 0 or more. FT_GetDeviceInfoList still fills in only the plugged cables. clearLocked sets the count back to -1, and the comment must say that both VC_Reset and VC_Clear restore it. The second is a per-write delay that keeps the bytes off the line for the given time while other calls, from other threads too, go on. So the delay must not hold the simulator mutex while it waits.

There are edge cases. If the rate changes while the break byte is still going out, the chip takes the new rate at once. The break then comes out too short, the packet is flagged NO_BREAK and GARBLED with no break format, and no fixture answers. When a fixture is busy, the request simply goes unanswered rather than being queued.

The tests should pin down several things. A break at 50000 baud shows 8N2 framing, about 180 µs low and a gap of at least the whole 11-bit byte, and the same holds at 100000 baud with about 90 µs. The answer packet has no break format and a gap of -1. The rate-change case produces a single captured packet. After the wrapper opens a cable, the settings read 250000 8N2 with no flow control and no special characters, purge_masks equal to 1 << 3, and the line turned to transmit.